Within one user action, the same message box can pop up many times. A drawing with two beams on an invalid section repeats the same box once per beam, and a row check shows one box per failing row. Each distinct box should appear once per action and may appear again on the next action.

Once the kit drops a repeated box within the current action, any test that opens several files in a loop breaks. These malformed-model-file tests clear only `presenter.boxes` between cases, so the kit still treats everything as one action. A second case that hits the same error, for example in CountsBeyondTheTables or the random-damage rounds, would show nothing. Then `ASSERT_FALSE(presenter.boxes.empty())` fails even though the reader behaved correctly.

Each case is really a separate user action, so every case should start a new action rather than only wiping the record. I'll use the shared `next_action()` helper on HeadlessTest, which clears the presenter's records and calls `kit.begin_action()`. I'll apply it everywhere a test used to clear boxes by hand, including the round-trip, reader, section and check tests. Where two identical messages were expected within one action, the expectations must change. The NdivWithAnInvalidSection test should now expect one box per drawing, and the both-checks-fail dimension case should expect one box. The row check should expect three boxes, one per distinct message.